The pack-walk checks are in the wrong test file. The scene-model test file has a MeshPack test for findPackEntry and listPackEntries, but the mesh tests already build packs with appendPackEntry and load entries through LoadMesh. The pack walk belongs with the mesh tests. Move that coverage there so the scene tests cover only the scene model: entities, the registry, the clock, the SceneData reader, keyframes and the float conversions. The checks must keep their strength: whole-name matching, finding the last entry, stopping at an entry that runs past the end with its offset reported, and a name with no terminator.

The scene test file mixes two subjects. Its header comment promises the SceneData reader and the mesh pack walk, and the MeshPack test builds a pack with the local Bytes helper. That test checks four things. It finds "photo.tga" as the last entry. It rejects "Box.msh", "box.ms", "box" and "box.msh2". It reports an entry that states 1000 bytes when only 2 remain, at offset 46. It reports a name with no terminator at offset 0, and it handles an empty span. That test is the only reason the file includes algorithm.

The LoadMesh test already builds a pack with appendPackEntry and encodePackMesh, so I'll move the coverage there rather than keep a second pack builder. Case sensitivity, prefixes and suffixes move into a loop of misses through LoadMesh: "quad.obj", "Quad.msh", "quad.ms", "quad" and "quad.msh2". The final tuple check then shows none of them replaced the pools or added a diagnostic. A "quad.msh" entry is probably among the entries the test appends earlier; I need to confirm that, or the prefix and suffix misses prove little. For the overrun, I append raw bytes to the existing pack: name 'b', its zero byte, a size of 0x3E8, then two payload bytes. listPackEntries should then return 4 entries, findPackEntry for "b" should return null, and the diagnostic should name 'b' at offset 329. That offset is the sum 86 + 17 + 113 + 113, which I'll recompute from the encoded sizes before relying on it. The unterminated two-byte case should still report "name at offset 0".

In this file I drop the MeshPack test and fix the header and section comments so they no longer mention the pack walk. I also remove the algorithm and cmath includes, since the remaining tests seem not to use them; the compile will tell me. Bytes stays, because the SceneData stream tests still use it.

The empty-span lookup goes away. That is acceptable only if the mesh side already covers it, or if LoadMesh with no name covers it. That still needs a look. The moved test should pin down four things: no partial or case-insensitive match, the last entry is reachable, the walk stops at the overrunning entry with its offset in the message, and an unterminated name fails at offset 0.